The quest editor's form code has its own private helpers for placing labelled controls and for muting change handlers while a form is being filled. Other forms need the same thing. These helpers should be shared and listed in the umbrella windowing header, so that every form can use one set instead of copying them.

Right now the quest editor's form source keeps UpdatingScope in an anonymous namespace. UpdatingScope sets a bool for the life of the scope and puts the earlier value back when the scope ends. The same namespace holds Place<Control>, which does new Control(parent) and SetBounds, plus AddButton, AddLabel and AddGroupBox, which call Place and then SetCaption. None of this depends on quests, so any other form that wants it has to copy it. I'm moving the code as it stands into windowing/FormBuilding.h. Because UpdatingScope restores the earlier value and does not just clear it, nested fills still work. It stays non-copyable so the flag reference can't be duplicated.

The umbrella header is the one that documents the toolkit's surface. It should include FormBuilding.h next to Numbers.h, and its overview comment should name these helpers for form constructors and fills. The quest editor source can then include FormBuilding.h directly and drop its local copies. A build check should confirm the quest editor compiles against the shared names, and that there are no duplicate definitions left from forms that still carry copies. Any other forms with their own copies probably need a look.